When an .xcstrings catalog holds a number too large for a double, such as 1e99999, the reader fails in the wrong way. The JSON library's out-of-range error escapes the reader instead of being reported. That number should be refused like any other malformed JSON: with a "not valid JSON" problem and the line it sits on.

ParseCatalog catches only the library's parse_error. For that case it works out the line from e.byte, sets problem to "not valid JSON: " plus the message, and returns nullptr. A number beyond a double's range does not raise parse_error. nlohmann throws out_of_range instead, with a message like "number overflow parsing '1e999'". Nothing catches that, so it leaves the reader altogether. I'll add a second catch for CatalogJson::out_of_range that produces the same kind of problem.

out_of_range carries no byte offset. The message does quote the offending token, though, so I take the text between its first and last single quote and search the catalog for it to find a position. If the quotes aren't there, or the token can't be found, I fall back to offset 0 and report the first line. The found position is the token's first occurrence, which may not be the one that actually overflowed, but it is good enough for a location. A test should feed a two-line catalog whose second line holds 1e99999 and check that the reported problems contain the overflow refusal, not an escaped exception.